The randomized walk test of the calibration window does not yet exercise the "Morvith 2.5" button. It also does not notice when a slot's caption disagrees with the figure it holds, or when the results panel shows another parameter's calibration than the one last histogrammed. It should press that button and leave the focused range box by click or menu, then check both properties so that such regressions are caught.

The Walk test now models the calibration window through actions such as Coefficient, CalibReturn and Save, plus invariant checks returning a QString. Its CalibResult record keeps only the range and the two coefficients a result was computed with. It has no way to tell which parameter's pairs were calibrated or what correlation caption the window displayed. Pressing "Morvith 2.5" disables that button, so the focus moves to the reconstruction window's lower range box. The model does not track that, so a later click or menu action that takes focus away from the box, and may commit an edit, is never driven or checked.

I add a Morvith action and a LeaveRangeBox(Qt::FocusReason) action. A rangeBoxFocused_ flag makes LeaveRangeBox apply only when the box actually holds focus, and the reason lets the walk vary between mouse-click and menu leave-events. CalibResult gains param and caption. histogramParam_ records the parameter of the last histogram. With these, SlotShowsItsCaptionsFigure can check that a slot's caption matches its figure, and ResultsOfTheParameterShown can check that the shown results belong to the current parameter. The .cpp side needs these bodies, the new actions in the random dispatch, and the two invariants in the check list. Each check should probably return an empty string when it holds, as the existing ones seem to do.